Today an import can take a Kürzel that differs from an installed translation only in letter case, such as "WEB" next to "web". That gives two sites, "WEB/" and "web/". An import can also collide with a translation from the program folder, which must never be replaced. A Kürzel the user types should be refused early, before the long read of the source, with a clear German reason. A proposed Kürzel should step aside to a free variant. Separately, the user should be able to give the text's language, and a malformed language tag should be rejected.

Importieren first checks a caller-given Kürzel only with KuerzelPruefen. It then reads the sources and takes either the given Kürzel or the proposal's. Nothing compares the result with the installed catalogue. So a case-only clash or a program-folder Kürzel goes through, and I expect whatever later decides what gets replaced to treat it as a new or replaceable target. The real check needs the Ordner and the Katalogeintrag list. Importauftrag doesn't carry them yet, so I add optional `ordner` and `katalog` pointers. When both are set, the import is held to uniqueness. When either is missing, the behaviour stays as it is, so callers without a catalogue keep working.

With both present, a given Kürzel goes through KuerzelVergeben right after KuerzelPruefen. It fails fast, before QuellenLesen, in line with the existing comment about judging the Kürzel before a long read. An exact match with one of the user's own translations counts as free, because that case is a replacement after a question. A proposed Kürzel is not refused. FreiesKuerzel turns it into "kuerzel-2", "kuerzel-3" and so on, shortened to LaengstesKuerzel. Silently renaming a typed Kürzel would surprise the user, so only the proposal gets renamed. The later KuerzelPruefen on the final Kürzel stays in place, which also covers the suffixed form.

For the language, Importauftrag gains `sprache`. An empty value falls back to the proposal's. A non-empty result must pass SprachkennungGueltig, or the import fails with a message naming examples like de, he, grc, pt-BR. The dialog needs a field for the language, and KuerzelGeaendert probably should show the same refusal. The tests should cover a free Kürzel, one's own exact match, a program-folder match in both cases, a case-only match with one's own, suffix skipping past an existing "web-2", and a sixteen-character Kürzel.